When the output disk fills up, or a file size limit is reached, a conversion can still be reported as successful while the file it leaves is cut short. This is most likely in the Exif rewrite after encoding and with image writers that ignore failed writes. When saving does fail, the message is always the vague "cannot write to the output folder". A full disk should always fail with "not enough disk space", should never hand out a truncated picture, and should leave no partial file behind. Users must be able to trust that anything reported as converted is whole.

Today EncodedPicture opens the output folder, creates an unnamed OutputFile in it, wraps that descriptor in a QFile opened with DontCloseHandle, and lets a QImageWriter write into it. Success is judged by writer.write() plus output.flush(). finish() then embeds Exif through embedExifInFile, copies the modification time, calls fsync, and takes the first free name. Every failure on the way, whether the folder will not open, creation fails, the writer fails, Exif cannot be written, fsync fails or a name cannot be taken, collapses into cannotWrite() with the same generic message. The errno that would say "the disk is full" is thrown away.

The deeper problem is that QImageWriter's result cannot be trusted. Some of Qt's format handlers do not check what the device's write returns, so a short write on ENOSPC or EFBIG can still end in a "successful" write(). The QFile buffer makes this worse, because the error may only show up at flush, detached from the write that caused it. The Exif rewrite can also shorten or fail to extend the file without that being obvious at the call site.

I want a device that writes straight to the descriptor, unbuffered, and remembers the first write error and the number of bytes that actually went out. A writer that ignores a failed write can no longer hide it: after write() I check the device's writeError() and keep written() as encodedBytes. Rather than patching around QFile, I use a small descriptor device that owns no handle, since the file belongs to OutputFile. Errors are carried as errno values into outputWriteFailure. I expect that to map the disk-full cases to "not enough disk space", but the mapping needs a look there. The same applies to the folder open, the creation error, fsync's errno and takeName's error.

As a last guard, finish() compares the file's real size from fstat with what should be there. Without Exif, that is encodedBytes. When Exif is embedded and embedExifInFile reports a size, it is that size. This catches anything that shortened the file silently. embedExifInFile therefore has to return more than an outcome: the error behind CannotWrite and the final file size. That interface and its callers change too. I keep fsync after the size check, because delayed allocation can still run out of room at that point. A size mismatch and running out of names have no errno, so they pass 0. I need to check how outputWriteFailure words that case. Header comments should say that every write is checked and that a full disk fails with that message.

Edge cases: the folder's ::open failing, where errno must be read right away. A writer reporting canWrite() false, which keeps its own message. An Exif outcome other than Embedded, which leaves the expected size at the encoded bytes. A stop request, which still comes before naming, so nothing partial is named. Since the file stays unnamed until finish() succeeds, dropping the object leaves nothing behind.

The test should run the command-line tool under a file-size rlimit, with SIGXFSZ ignored so writes fail with an error. It should also run on a tiny tmpfs when root, skipping if the mount fails. Cases: JPEG and PNG carrying about 39 kB of random Exif text under a 16 KiB limit, a JPEG with room enough that converts normally, and a 16 kB disk with JPEG and BMP. Each failing case must report "not enough disk space" and leave no output file behind.